The test for "a push is compared by value, not by its encryption" does not check what its name claims. It seeds a family policy that owns the destinations, so it mostly exercises the path where the key is refused and named as an error. It never checks what the managed layer actually stores. The test should show three things. Repeating an identical push reports no change and leaves the stored encrypted text untouched. A different key counts as a change and replaces it. Neither push produces errors. Encryption differs on every push, so comparing by value is what keeps a repeat push from triggering a needless reset.

Today the test writes four values under the family policy's Network key: Destination1Host, Port, SocketType and TLSAuthKey. It then calls OnInit and pushes a tree through applyRemoteSettings three times. On every push it collects the names of any errors and reads a changed flag declared outside the lambda. The expectations mix two ideas. The first push is a change. The identical second push is not. A push with another key names Network.Destination1TLSAuthKey as an error and still reports no change. So the by-value comparison is only seen through the refusal path when policy holds the destinations. Nothing checks the stored text, and nothing shows that the managed layer does not rewrite an unchanged secret.

I want the test to pin down exactly the property its name states, against the managed layer itself. I'll drop the policy seeding entirely. That way the managed layer owns the destinations, and every push is either applied or recognised as equal. The lambda becomes simpler. It takes only the key, declares its own changed flag, expects applyRemoteSettings to succeed with an empty error list, and returns changed. Keeping the flag local also stops one push's result from leaking into the next check.

The real edge case is the encryption. Each push encrypts the TLSAuthKey anew, so a naive comparison of stored text would see a difference every time. After the first push I read Destination1TLSAuthKey from "SOFTWARE\\Quarrow Systems\\VexilMSSQL-Remote\\Network" through ServiceHost::get. I'm assuming that is where the managed layer keeps pushed settings, and I still need to confirm it against the service's own constant. The identical second push must then report false and leave that exact text unchanged, which proves nothing was written again. A third push with Other-Key-98765 must report true, and the stored text must differ from the first one. HeartBeat and the other destination fields stay the same across all pushes, so the only thing that varies is the key.

I'm losing the coverage of refusal under a family policy in this test. That case probably belongs to its own test, and I should check whether one already covers it rather than folding it back in here. The test name and its leading comment need rewording to say "what the managed layer holds" instead of "what is in force". No production code should need to change for this. If the no-rewrite assertion fails, that would point to a real bug in how applyRemoteSettings compares secrets.